When `quarrix-cli diff` is given a file that is not a saved analysis, the refusal names the file first, as in "notes.txt: This is not a saved analysis". It should state the problem first and then quote the full path exactly as given: "This is not a saved analysis: '<path>' does not begin…". That makes it clear which argument was wrong. The command must still exit with status 1 and write no output file.

The RefusalsWriteNothing test holds each expected refusal as a `const char*` and wraps it with `QString::fromUtf8` before checking stderr. Its notes case expects "notes.txt: This is not a saved analysis", with only the bare file name in front. The new wording quotes the whole path the user typed, and that path depends on the test's temporary directory. A string literal cannot carry it.

I am making `Case::message` a `QString`. The notes case can then be built as "This is not a saved analysis: '" + notes + "' does not begin", and the check uses `c.message` directly. The other cases are plain literals and convert implicitly, so they stay as they are. Matching the quoted full path pins down both the order (reason first, then path) and the quoting, so the test catches a slide back to the file-name prefix. I end the expected text at "does not begin" so it does not tie the test to the rest of the sentence. The status 1 check and the check that `out` is never created still run for every case. The place that produces this message still needs a look so that it emits the new form.